The Preview tab is welded to the browser engine. PreviewWorkspace includes and builds the WebEngine view, picker and page itself, and hands out its inner widgets through a row of accessors (webView, picker, deviceSelector, selectButton and so on) that exist only so tests can reach them. As a result, every window, including test windows that never preview a page, drags in the web engine. The goal is a Preview tab that works without the engine when none is given, showing a clear placeholder instead. The preview feature tests should keep exercising the real page as before.

Today PreviewWorkspace includes IndexPreviewWebView, PreviewPicker, PreviewUrlInterceptor, PreviewWebPage and QWebEngineView. The first time the Preview tab shows a file it creates the web view in createWebView. It keeps m_webView and m_picker. The Select button's toggled handler calls m_picker->setActive directly. The header exposes nine getters, from webView() to showInFolderButton(), and the preview feature test leans on all of them, for example preview()->webView()->view()->page().

The root problem is that the workspace knows the concrete engine type. I want the workspace to depend only on an abstract WebPreview. It will get a WebPreviewFactory passed into its constructor and keep it as m_makeWebPreview. The engine-backed pieces move under preview/, and WebEnginePreview::factory() supplies the real one. Picker activation then becomes a call on the abstraction, m_webPreview->setPickerActive(on), so PreviewPicker stops being a member here. One alternative is to keep the getters and just return the abstract type. But that still leaks internals purely for tests, and the tests need engine-specific things like the QWebEnginePage anyway. So I will remove the getters and give the widgets object names instead: previewFileActions, previewSelect, previewOpenInBrowser, previewShowInFolder and previewDevices. Tests find them with test::child.

There is an edge case for a window built without a factory. showFile checks m_makeWebPreview first. If it is empty, showFile shows a placeholder with the title "No web preview" and the text "This window was made without a web engine to show pages.", and returns before touching any state. m_webPreview is still created lazily, only when the tab is Preview and nothing exists yet, so start-up still never makes a page. The header comment should say that a workspace made without a factory shows this placeholder.

Other code has to change too. The shared web test helpers stop including PreviewWorkspace. They gain hasWebPreview, which looks for a WebPreview named "webPreview", plus webView, which finds the IndexPreviewWebView named "previewWebView", and webPage. previewShowsPageTitled then takes a plain QObject. That means the concrete preview must actually carry those object names. I still need to check that WebEnginePreview and the view set them, and that PreviewProblemsStrip, PreviewDeviceFrame and PreviewPicker are named "previewProblemsStrip", "previewDeviceFrame" and "previewPicker". test::startApp needs an overload that takes a factory. MainWindow and the real application entry point probably have to pass WebEnginePreview::factory() through as well.

In this test file, openWindow passes WebEnginePreview::factory() to startApp. Small fixture helpers replace the old getters: devices, deviceFrame, webPreview, button(name) and picker. The width checks that used webView()->width() and geometry() now measure the WebPreview widget. I assume that widget is the one the device frame sizes and centres. I should verify that, because the phone-width and centring assertions depend on it. The file-actions test looks up PreviewFileActions by name and asserts it is non-null before installing its opener and shower.

The tests should go on pinning down the behaviour they already cover, now reached by names rather than accessors. The device selector has three tabs, remembered per site. The phone width is exact and centred. Select toggles the picker, and Escape turns it off. The caption buttons hand the right URLs out. The thousand-problems case waits on hasWebPreview. A separate test, probably elsewhere, should confirm that a window with no factory shows the placeholder and never creates a WebPreview.